When `--iterations` is not given, the apply command decides whether a single evaluation is long enough to report its stages by assuming a hard-coded round count of 2. The tag's real default is stated in the plug-in's description and can differ, so progress reporting can be wrong. The check should use the declared default instead.

Today Apply computes the iteration count with `o.options->Integer("--iterations").value_or(2)`. The result decides whether a single-frame run crosses kLongEvaluation and reports its stages. The literal 2 duplicates the tag's default, so it silently drifts whenever the plug-in's description changes. ParseOptions already walks every OptionSpec, and each spec carries a defaultText. For bind-tag settings, that text is probably filled from the plug-in's description by DescribeTagSettings, but I still need to check that. The Options object just doesn't keep those defaults.

So I'll record the non-empty defaultText values in a map keyed by option name while parsing. I'll add a lookup that returns Integer(name) when the option was given and otherwise parses the stored default. It returns nullopt when there is no default or the default isn't a whole number. I keep this on Options rather than threading the spec into Apply, because any command can use it. In Apply, a nullopt should make the run count as long rather than fall back to a guess. Tests should check four cases: a given value wins, an absent option yields its declared default, a non-integer default gives nullopt, and an option with no default gives nullopt.